The installer only knows the After Effects releases listed in its fixed table. It offers no row for anything from CC 2017 onward. Those newer releases exist on the machine, but the wizard never lists them, so the user cannot install the plug-in into them.

The wizard should show every detected release, old and current, in order, with Custom last. The command line should name releases by their names rather than by table index, since newer releases have no index. The log should record the same releases, and releases that were named but are missing should still fail a passive run.

Today the wizard is sized by the table. It holds a fixed array of `release_count` flags and another of check boxes. The folders come from `detect_host_releases()`, and Custom sits at the fixed index `custom_release`. Labels come from `host_release_table` through `display_name`. The wizard options carry releases and missing ones as `std::size_t` indexes. Because every list has a compile-time length, a release found beyond the table has nowhere to go.

The fix is to detect into a catalogue: the table's ten, then any current releases, then Custom. Each entry has a name, a key and a folder. The wizard sizes its lists from the catalogue after detection, and `custom()` is simply the catalogue's last index. I could grow the fixed table instead, but a table cannot hold releases released after the build. I keep `detect_host_releases` and the table as they are, so existing detection tests keep their meaning.

The flags and boxes become deques, not vectors. Each box binds to `&selected[i]`, so growing a vector would leave the boxes holding dangling pointers. A deque keeps every element in place when `push_back` or `emplace_back` adds to it. `paths` becomes a `target_list` built from the catalogue's folders. Options switch to release names as strings, and `missing` becomes names as well, since an index means nothing for a release that has no table slot. The wider changes are these: `install_plan` takes the catalogue, the log takes it to write names, the progress failure becomes an optional instead of the `release_count` sentinel, and the job gets told its target count. Code that still indexes by `release_count` needs a check.

Tests should pin down that detection across every era leaves the table untouched. The catalogue's size should be the table plus the current releases, plus Custom. Its non-Custom rows should follow the expected order. The first entry after the table should carry key "14.0", and the last entry should be named "Custom". Name mapping should follow the year, with CC2017 through CC2019 and plain years after that, and should be read in any case.